The league history file is read one line per entry, but there is no clear rule for which lines count as an entry. A reader that accepts damaged or ambiguous lines can return a wrong night's result; one that is too strict loses entries written by a later version. A line should be read only when it is a whole, valid JSON object holding every required field exactly once, with sensible values. Keys it does not know should be skipped, not rejected. Anything else should count as unreadable and never crash the reader, however deep or long it is.

Today the tests check that `LeagueHistory::toLine` and `fromLine` round-trip an entry, and that a line which cannot be read is kept and counted rather than dropped. Nothing pins down which lines `fromLine` accepts. That boundary matters: a line it wrongly accepts becomes a false entry, and a line it wrongly rejects is kept aside as unreadable. So I am defining the rules and checking them with one table-driven test. If the reader breaks a rule, I tighten it in the same change.

I build every case from a line that `toLine` writes for a known entry, swapping one substring for another. This keeps the cases tied to the real format. I assert that the substring is present, so a later format change cannot quietly leave a case testing nothing. A readable case must also decode to the same entry.

The accepted cases are the line as written, extra blanks, a `\u0041` escape inside the code, and a later key whose value nests an object in an array, with null, a negative number with an exponent and true. That key must be skipped. A whole number written as `1.0e0` is accepted, but `1.5` is not.

The rejected cases are a key given twice, a required key missing, a raw control byte in a string, an unknown escape, a `\u` that is short or carries a sign, bytes that are not UTF-8, text after the closing brace, an empty manager name, and the date 2026-13-11.

A general-purpose JSON parser probably keeps one of two duplicate keys without complaint, and probably has its own view on numbers and nesting. So I would rather the reader enforce these rules itself, and I still need to check how it parses now.

Nesting needs the most care. Twenty brackets deep inside an unknown key must be refused, so the reader needs a small depth limit. A hundred thousand opening brackets with no end must fail cleanly. That means the limit has to stop the reader before it goes deeper, and not only after the value closes. Otherwise recursion could exhaust the stack.